The simulator programs (wdvr_sim, ddns_sim, idvr_sim, sdvr_sim, qdvr_sim) each carry their own copy of the same startup boilerplate. Each one reads option values and exits with usage on a missing value, stops on SIGINT/SIGTERM, and polls until asked to stop. The copies are already drifting apart in small ways. Each simulator should keep its present behaviour, with this logic written once and shared.

In wdvr_sim today, a file-local g_stop flag and on_signal handler are installed for SIGINT and SIGTERM. After printing the base port, the program sleeps in 100 ms steps until the flag is set, then stops the peer. The argument loop has a `next` lambda that prints usage and exits with status 2 when an option has no value, and otherwise advances `i` and returns the value. The idvr, sdvr, qdvr and ddns simulators repeat the same pieces almost word for word. sdvr and qdvr also repeat a loop that starts one peer per port. I'm moving all of this into a shared peers/sim_main.h.

For wdvr I only need two pieces. `next` becomes a thin wrapper over sim::option_value(argc, argv, i, usage), which must still advance `i` by reference. The wait becomes sim::serve_until_stopped(). The simulators with their own logging loops instead call sim::catch_stop_signals() and poll sim::stop_requested(). The csignal and thread includes go away here; I'll keep cstring in wdvr until I've checked it's unused. Tests should confirm that a trailing option with no value still gives usage and exit code 2. They should also confirm that SIGTERM still makes the program stop the peer and exit 0, and that the base port is still printed and flushed before the wait.